The code that paints the UI art sheets (the font1/font2 digit strip, title and slot menu entries, key-setting labels, and the user-stage page's group labels and info frames) places everything with its own hard-coded pixel numbers. The game cuts those same pieces out of the sheets using the shared sheet layout. There are now two copies of every coordinate, and moving a piece in one place silently breaks the other. The art should be placed from the same layout the game reads, and the generated sheets should come out exactly as they do today.

Today every drawing call in these functions repeats layout numbers as literals. The digit strip uses 376 + 25 d at y 551, with a comment explaining that each glyph is centred where the 25-pixel and 25.5-pixel cuts overlap. The title entries sit at x 64 and y 285 + 45 k. The slot entries sit at x 56 and y 54 + 52 i, 139 by 52, with the dim copies at x 240. The key labels use x 127 and 351 for the rows, 117 and 341 for the confirm and cancel words and for the field, and y 384 for the field. The user page has a table of group label y and height values against x 658, and two info frame panels at 42,272 and 42,438. The game, meanwhile, cuts the group labels and the two info frames using its own literal numbers in `GroupLook`. The real problem is this duplication, not any single wrong value.

I will read each position from the layout rects in `font12`, `keys01` and `user_pages`, and keep only the offsets that belong to the drawing: the 9-pixel text inset on title entries, the 10-pixel inset on key rows, the +2 and -4 border inset on panels, and the right-alignment widths of the group labels. Another option is to keep the literals and add a note saying they must match. That leaves the drift in place, and the other sheet painters are moving to the shared rects at the same time, so I follow them.

The digit centre needs care. The overlap of the two cuts runs from the half-pitch cut's left edge to the big cut's right edge, so the centre is `a.x + (b.x - a.x + a.w) / 2`. If `BigDigit(d).x` is 376 + 25 d, `HalfPitchDigit(d).x` is d / 2 pixels further right, and the width is 25, this reduces to the old `(d / 2 + 25) / 2` term with the same integer rounding. The vertical position becomes `a.y + (a.h - 40) / 2`. That equals the old 551 + (35 - 40) / 2 only if the rect is 35 high at y 551. I will check both accessors against those values, not assume them.

I also have to confirm that the rects agree with the literals I remove. Title entries should start at x 55. The key rows should start at 117 and 341, with the confirm and cancel labels one pixel above the old text y, because I keep the +1. The info frames should be 719 wide at x 40, at y 270 and 436, 112 and 163 high, which matches the game's frame rects. Loop bounds now come from each row's `count`, and the key rows run to `keys01::kUnusedLabel`. The local string arrays still have fixed sizes, so those counts must not exceed them: four slot words, six title words, five key rows. The local `kTitleEntries` strings and `font12::kTitleEntries` share a name, and the namespace qualifier keeps them apart. Some heights stay literal, such as 52 and 51 for the key labels and the 150 by 37 field. I leave those as they are so I don't change any pixel.

Nothing outside these draw functions should need to change here, apart from the layout accessors themselves, which presumably already exist or are being added next to this work. The game's `GroupLook` table moves to the same group-label and frame rects, so painter and reader share one source.

The test I want is a pixel comparison: each regenerated sheet (font1, font2, the key-label sheet, the user sheet) must be identical to its output before the change. The digit strip is the most delicate, especially odd d where the half-pixel pitch rounds. A smaller check that the layout rects equal the old literals would catch a mismatch earlier and make the failure easier to read.